After an erase with `erase secure` or `erase overwrite`, nothing confirms that the drive actually reads back as wiped. Users need an optional read-back check: `--verify` reads every sector back, and `--verify=sample` reads an evenly spread 1 % of the drive for a faster check. Without it, a silent failure goes unnoticed.

Today `parse_command_line` builds the `secure` and `overwrite` erase subcommands. Each is given `add_guard` plus `--quiet` and `--record`, but nothing that checks the media afterwards. I want one option with two modes. A bare `--verify` means full, and `--verify=sample` means 1 %. CLI11's flag-with-default form, `--verify{full}`, gives exactly that: a bare flag stores "full", and an explicit value is taken as given. An `IsMember` check limits the value to "full" or "sample". This is better than two separate flags, which could conflict, and it keeps the mode in a single string field, `Options::verify`. An empty string means no verification.

Both subcommands need the option, so I put it in a small helper in the anonymous namespace, next to the existing helpers, instead of repeating the text. `crypto-scramble` and `block-erase` don't get it for now. What they leave on disk probably isn't a fixed pattern, but that still needs a look. Other work remains: `Options` needs the `verify` string, and the erase code has to do the read-back and honour the mode. Tests should pin down that a bare `--verify` gives "full", `--verify=sample` gives "sample", an unknown value is rejected, and leaving the option out leaves the field empty.